A screen that is dismissed and deleted must leave no observer, main-queue observer, animation or delayed callback behind. Today the test only checks this after both the screen and its view are gone. The view may be deleted one pass later than the screen. Nothing must fire during that window either, and the test should prove it.

Right now dismissedScreenLeavesNothingBehind has two rows. One keeps the screen up and expects the log to contain "observer", "main queue observer", "animation" and "delay". The other calls screen->dismiss(false), then runs two passes of QCoreApplication::sendPostedEvents for QEvent::DeferredDelete, checks that the screen pointer is null, and expects an empty log. The hard-coded two passes hide a case that matters. The screen is deleted in the first pass, but its view may have been handling the event that ended the screen, so it is only deleted in the second. If any of those callbacks is tied to the view rather than the screen, it could still fire once time moves on with only one pass done. The current test would never notice.

I'll make the number of deletion passes a column in the data table. The still-on-screen row runs zero passes and the existing dismissed row runs two. A new row, "dismissed, its view not yet deleted", runs one pass and still expects an empty log. The QVERIFY(!screen) check stays meaningful with one pass, because the screen is gone after the first. If the new row fails, the production code probably needs to tie these callbacks to the screen's lifetime or to the dismissal, not to the view; that still needs a look.